The per-sample feedback pass over all voices (operator 4's self-feedback) is slow. It should run the voices' feedback side by side in wide vector lanes. Callers and tests must be able to choose the vector width, and every width must produce exactly the same samples as running each voice alone.

FeedbackLanes::run today takes the voices and a count. It completes each waiting voice's sources through scalar, templated per-lane loops over a Lanes struct, built on helpers from SampleLoops. That code depends on the compiler to vectorise plain arrays. I want to rewrite it on explicit wide vectors (SSE2 where available), so the header needs WideVectors.h. It also gets a width parameter, which defaults to VectorWidth::Wide so existing callers keep compiling. I choose a parameter over a compile-time switch because a test can then run the same voices under each width and compare.

The hard part is bit-exactness. The feedback phase comes from the rounding of a double product. Shifts can exceed 2^31, and at a scale of 2^24 they often land exactly halfway between two integers. The vector rounding has to match the scalar path in both cases. The tests should therefore use a hard-feedback setup and a 2^24-scale setup, with warped and unwarped operators. They should prefill the block with NaN and assert equality per sample against each voice's copy run alone, for every width.